When Save or Save As cannot write the project file, for example because the chosen path is a folder or a FIFO, the project still counts as saved. The modified flag is cleared, and after a failed Save As the project takes on the new path and message file name. The window title then names a file that does not exist, and the next exit drops the unsaved edits without asking. A failed project-file write should leave the project unsaved, show a visible message, and keep the old path and names.

Right now `writeProjectEntries` writes the MDF and data section entries through `PrivateProfile::write` and reports each failure with `reportError`. It returns nothing, so `saveProject` carries on. It writes the message file, clears `modified_` and reports success. `saveProjectAs` switches `projectPath_`, `projectDir_` and both file names to the chosen location before calling `saveProject`, and it ignores the result. A project-file failure is therefore logged but has no effect on state. The project is marked clean and repointed at a path where no project file was written.

I will make `writeProjectEntries` return false if any entry failed. It still tries every entry, so each failure is reported just as before, and the header comment says so. In `saveProject` I will still write the message file, because the existing behaviour puts the .mdf beside the target even in this case. After that, if the entries did not get written, I will tell the user with `texts::unableToOpenFile()` and the project path, then return false before `modified_` is cleared. Checking before the message-file write would change that behaviour. Returning early without a prompt would leave the user with only a log line. In `saveProjectAs` I will save the old path, directory, data file name and message file name, and restore them if saving fails, the two file names through their setters. `updateWindowTitle` still runs afterwards in both cases.

The test should make an edit first and then Save As onto a folder and onto a FIFO link. It should expect the two file-writing log lines, the "Unable to open file" prompt, an unchanged `projectPath()` and message file name, and `modified()` still true. The .mdf written beside the target should equal `messageFileText()`. A later successful Save As should clear `modified()` and reopen with the edited titles.